The Gerber command in the program and vorpel-cam run on the saved project can write different files for the same board. A text placed by a click keeps more digits in memory than the file keeps. The program should export exactly what vorpel-cam writes from the saved document, byte for byte. To do that, the document loader needs a way to write a document to memory and read it back, without touching the disk and without changing the document's file path.

Today CXmlFile can only Load from a path and Save to a path. A save keeps six significant digits of every number, so a board in memory can sit slightly off what its file says. ExportGerber works on the live board, while vorpel-cam works on what it reads back from the file, so their outputs can disagree. I want ExportGerber to export from a copy of the document that has been written as a save writes it and read back as vorpel-cam reads it. For that, CXmlFile needs a way to save to a string and load from a string.

I could save to a temporary file and load it back, but that brings a scratch location, cleanup, and failures unrelated to the export. A load from a path also probably records that path on the root, which a copy must not carry. Going through memory avoids all of this. The bytes must be exactly the bytes Save writes, and the loading must go through the same parsing as Load, so the two cannot drift apart.

The test should cover the three kinds of example document: circuit, symbol and footprint, each with its own root tag. For each, the in-memory bytes must equal the bytes of a file save. Loading them into a fresh root must leave GetFilePath empty. Saving that copy again must give the same bytes. Bytes that do not read must return false and leave the document untouched: one case lacks the declaration, one is truncated, and one has the wrong root tag. To check "untouched", I save after those failed loads and expect the original bytes.